The person-search benchmark reports only an averaged opening time. That hides how long the very first opening takes, which is what a user actually waits through. The benchmark should report the first opening on its own and make clear that the other figure is an average.

Right now main builds a TOmFind, resizes it to 1150 by 640, and then loops Runs times, restarting the clock on each pass and accumulating openMs. It prints "person search opening" together with the listed count and the ratio to the raw engine read. Any one-time setup inside the find widget probably lands in the first iteration and gets averaged away, so the cold-start cost never shows up in the output. I want that cold number reported separately. I call find.prepare() once before the loop and time it with the same clock and ms helper, storing the result in firstMs.

Whether prepare() exists and whether later openings reuse what it builds still needs checking in TOmFind. A second unlabelled number would be ambiguous, so I print firstMs on its own line and extend the existing line to say it is the mean of Runs. The exit condition on raw and listed stays the same.